Convert today can copy a damaged file whole. A trailer that does not point back at its record, or a record's worth of zeros behind the last record, gets read by the library as if it were intact. The copy then carries an item nobody wrote and still verifies clean. Convert should refuse such a source with a damaged-file error that says where the damage is.

Convert opens the source as a RawFile and takes its header. It probably already rejects items that fail their CRC check and records whose lengths are wrong. What gets through is damage that the library reads past. One case is a trailer that does not point back at its record. The other is trailing bytes, such as zeros, that read as an item of command 0. A whole-file copy then carries that damage into a new file that verifies clean. Teaching the library's reader to reject these is a larger change. A framing walk in the tool is simpler, since CheckFrame and FindNextFrame already exist beside it.

I'll declare CheckFraming next to FindNextFrame. It returns a FramingFault with a position and a FrameProblem. It walks CheckFrame from FirstItemPosition through frame.next() until the end of the file and stops at the first problem. RunConvert throws ToolError with ExitDamaged when the problem is not None. The message points to verify and recover. Tests should cover a %zeros file, both as a plain convert and with --drop-deleted -m 0. They should check that the message names the position where the zeros begin and says "trailer does not point back". They should also confirm that no output file is left behind.